The shipped-binary check, which hosts Tavlin as pre and post around a chain, takes the stored latency at face value. It reports that value as the "applied latency" and uses it to size the warm-up before it listens. The plugin's delay line never applies more than 10 s, though. When the stored latency is larger than that, the report says something the plugin does not do, and the warm-up is longer than the real delay. The check should report and wait for the latency the plugin actually applies. When that differs from the stored value, it should show both, in the table and in the JSON.

At the moment `checkShippedBinary` builds `warmUpFrames` straight from `options.tavlinLatency`. It also copies that same value into `report.appliedLatency`, and both the table and the JSON show it as "applied latency". In the processor, `delayForLatency` clamps to 0 and to the delay line's reserve, and `prepareToPlay` reserves `ceil(maxLatencySeconds * sampleRate)`. So the number the report calls "applied" is really only the stored one. Any stored latency above the reserve, or below zero, is reported wrongly, and it pads the warm-up by the wrong amount.

I could hard-code 10 s times the sample rate here. That would copy the processor's bound and drift from it the moment someone changes it. Calling `delayForLatency` would need a prepared processor instance, and the harness has only the options. So I am adding a static `TavlinAudioProcessor::maxAppliedLatency(sampleRate)`. The processor's reserve will use it too, so the two cannot disagree. The check then computes `appliedLatency` as `jlimit(0, maxAppliedLatency(options.sampleRate), options.tavlinLatency)`. Because of the lower bound, a negative stored latency also counts as limited. The warm-up is derived from the limited value.

`ShippedBinaryReport` needs a `storedLatency` field next to `appliedLatency`. The table row keeps its current form when the two values agree. When they differ, it appends a "LIMITED (stored N samples; the delay is at most 10 s)" note. The JSON keeps `appliedLatency`, which now holds the limited value, and adds `storedLatency` plus a `latencyLimited` boolean, so scripts can tell the two cases apart without comparing the numbers themselves. Other readers of `appliedLatency` probably still need a look.

A test should cover three inputs: a stored latency below the limit, one far above it, and a negative one. For each it should check both fields, the flag and the table text. It should also check that the null result is computed with the limited delay rather than the stored one.